The viewer's font choice is all-or-nothing. The font dialog only has OK and Cancel, so a user cannot see how a font looks on the text before committing. Committing changes every open page and the saved settings. We want an Apply button in the font dialog whenever the caller can preview fonts. Each press should show the font currently in the dialog on the page in front and leave the dialog open. Cancelling afterwards must not change the other pages, the stored font or the settings. Scripted test runs need to be able to simulate Apply presses too.

Today the desktop dialog service's chooseFont calls QFontDialog::getFont with the current font and the dialog parent. It copies the result back only when ok comes back true. The static call hands me no dialog object, so I have nowhere to attach an extra button. Also, a native platform dialog would not accept one anyway. The no-display path, where canAsk is false, prints a cancellation message and returns false. That stays as it is.

My plan is to build the dialog myself in one helper that both the real service and the tests can reach. It constructs a QFontDialog with the start font and the parent and forces DontUseNativeDialog. Then, only when an apply callback is given, it finds the dialog's QDialogButtonBox, adds an Apply button, and wires its clicked signal to call the callback with currentFont(). chooseFont gains an optional callback parameter. It runs exec() on the dialog, returns false unless the result is Accepted, and otherwise writes selectedFont() into the caller's font. Putting the construction in a separate factory keeps exec() out of the way, so a test can inspect the real widget tree without blocking.

Apply must neither accept nor close the dialog. Clicking a button that is merely added to the box with the Apply role does not trigger accept or reject, so the dialog stays visible and its result stays Rejected. With an empty callback, no Apply button should appear, and callers that do not preview keep a plain OK/Cancel dialog. The scripted dialog service has to learn this too. It needs answers meaning "Apply was pressed with this font", queued ahead of a final answer or cancel, and it should record the applied fonts in the asked entry. When the caller passes no callback, queued apply answers are consumed silently and nothing is recorded. The viewer pages then pass a callback that sets the font on the active viewer's memo only. Settings and the other pages change only on a confirmed choice.

The test should build the dialog through the factory with a callback and find Apply alongside OK and Cancel. It should show the dialog, set a different current font, and click Apply. Exactly one font should arrive, matching the current family and point size, with the dialog still visible and not accepted. A dialog built without a callback should have no Apply button. On the scripted side, an applied answer followed by a cancel should deliver the applied font and leave the caller's font unchanged. An applied answer followed by a real answer without a callback should set the font, record an empty applied list, and use up every scripted answer.